The rich-text editor's public surface is too thin for hosts and for the table cell editor. When the caret tries to leave the document by an arrow key, the handler learns only up or down, so a cell editor has to remember the pressed key itself to know where to move. Enter, Backspace and Delete cannot be triggered as commands from outside. A host cannot open an undo group under its own name. Tab navigation modes the editor cannot honour are silently accepted. Copying handlers from another editor leaves out the editor-only ones. Undo or Redo from a menu leaves focus off the text. These gaps should be closed.

Today OnCaretGetOut passes a bool `up`, which collapses four arrow directions into two. The table's in-place editor works around this: its KeyDown stores the key in arrowKey_ before calling the base KeyDown and clears it afterwards, and its OnCaretGetOut lambda maps that stored key to a TRNCellDirection, defaulting to down. This side channel is fragile. It only works when the get-out happens synchronously inside that KeyDown, and the bool the handler receives is ignored. I want the editor to report the direction itself, so I am adding a four-valued enum in left, up, right, down order and changing the handler's signature. The cell editor can then cast it straight to TRNCellDirection, with a static_assert checking that the two rncdDown values match, and arrowKey_ goes away. Every other subscriber to OnCaretGetOut needs updating to the new signature, and I still need to find them.

Enter, Backspace and Delete currently live only inside key handling. I am exposing OnEnterPress(shift), OnBackSpacePress(ctrl) and OnDeletePress(ctrl) as public commands, each one change. Like the other commands, each first forwards to the open cell editor via InplaceEdit(). Otherwise it checks BeforeChange(false) and calls the data layer's OnEnterPress_, OnBackSpacePress_ or OnDeletePress_. On success it calls Change(), and Enter also calls Update(). Related to this, WM_CHAR should go through KeyPress rather than calling Typed directly. That way a posted character gets the same filtering a real keystroke gets, including the cell editor's KeyPress override.

For undo, BeginUndoGroup only takes a TRNUndoType. A host that wants its own labelled step needs BeginUndoCustomGroup(name), which opens a named sequence of type rnutCustom. Replay also has a focus problem. Undo and Redo are often invoked from toolbar buttons or menus, and focus stays there afterwards. I am splitting the work. ReplayGroup does the actual replay, and its cell-editor branch recurses into ReplayGroup, then focuses the cell editor if it is visible and lacks focus. Replay calls ReplayGroup and then refocuses the editor, but only when it is visible, can take focus, does not already have it, and has no in-place editor open. Without that last guard, the editor would steal focus from its own cell editor.

TabNavigation's setter on the base viewer becomes virtual. The editor overrides it and throws ERichNoteError("Not supported in editor") for anything but rntnNone, instead of storing a mode it cannot honour. AssignEvents becomes virtual too. The editor version calls the base and, when the source is itself an editor, also copies OnStyleConversion, OnPaste, OnCurParaStyleChanged and OnCurTextStyleChanged. A cell editor handed the host's handlers then formats and reports like the host.

Several pieces I am only declaring here. The KeyUp override is for ending the links' Ctrl-reacting when Ctrl is released. The focusNextPrevChild override probably keeps Tab handling consistent with the tab-navigation rule. PasteDefault covers the RNF, RTF, text, picture order. I am also narrowing the default EditorOptions to just rnoClearTagOnStyleApp, so Ctrl-jumps and tab-wanting become opt-in. Hosts relying on the old defaults will need to set them explicitly, which is worth checking.

Tests should pin down several behaviours. Arrowing out of a cell in each of the four directions must move to the matching neighbour. The three commands must forward to an open cell editor and do nothing when read-only. SetTabNavigation must throw for a non-none mode, and AssignEvents must copy the editor-only handlers. Undo from an unfocused state must return focus to the right widget. A custom group must appear under its name.